Server-supplied text such as versions and error messages reaches the terminal raw in several places. A NUL can truncate a message, and escape sequences can act on the terminal. Every such message should show control bytes visibly as \xNN, done the same way everywhere.

This file has a local printable helper. It turns every byte below 0x20 and 0x7f into \xNN, and check_version uses it only for the unsafe-version message. The command code prints fetched errors, installed and manifest versions, and unknown component names with c_str() directly. A NUL there cuts the message short, and an escape sequence goes straight to the terminal. Adding another copy of the helper in the command file would duplicate it. Instead I am moving it into util as util::printable and deleting the local one here, so check_version and the command output call the same function.

One edge case matters. Error text can span lines or contain tabs, so the shared version keeps LF and tab unchanged. That means check_version will now pass a newline or tab in a version through instead of escaping it. Tests should check that a NUL and ESC become \x00 and \x1b, that 0x7f becomes \x7f, and that \n and \t pass through.